The image settings have no way to say what happens to embedded colour profiles. Converted pictures can shift colour when their profile is dropped or misread. Users want a setting, stored with the others and offered in the wizard, that chooses between converting to sRGB, keeping the original profile, or ignoring profiles.

Today TImgSettings holds format, resize, quality, FastResize and the filter index, but nothing about colour profiles. I am adding an int ColorProfile, defaulting to 0 (convert to sRGB), and placing it before ImgFilter. The defaulted operator== picks the new field up on its own. For the wizard list I add ColorProfileItems() beside OutputFormatItems() and ImgFilterItems(), so the list texts come from the settings layer, indexed by the value. A plain bool would not cover three choices, and an int index follows the ImgFilter pattern. The field table then grows from 35 to 36 entries, and ColorProfile gets the range 0..2 with the same trailing true flag that ImgFilter and ImgFormat have.

Things that still need a look: the wizard page that shows the list, and the decoder and encoder paths that should act on the value. Tests should check several things: the default is 0; values outside 0..2 are refused when set from text; the key round-trips through saved settings; ColorProfileItems() has three entries, in value order.